The login test file does not follow the project's formatting rules. Several lines run far past the usual width: the user set-up calls, a QCOMPARE on the no-name user and the company insert statement. The quoted includes are also in a different order from the one the formatter produces. Running the formatter over the tree therefore changes this file, so unrelated work picks up whitespace noise and any format check fails. I want the file to be exactly what the formatter emits, with no change to what the tests check or how they behave.

The test file sets up a TestDatabase in initTestCase and adds users with hashes from PasswordHash::make using 1000 iterations. It then checks that HostLogin::verify accepts good credentials and rejects a data-driven list of bad ones, including injection attempts. It also checks readCompanyName against a few inserted company rows. All of that logic is fine. The problem is layout. Lines like the addUser calls with their PasswordHash::make argument, and the long insert string, exceed the column limit the rest of the project keeps. The include block puts "TestDatabase.h" after the "db/..." headers, which is not the order the formatter sorts them into.

So the work is to run the project's formatter over this file and keep exactly what it produces. I will not hand-wrap lines to taste. Neighbouring test files are being brought in line the same way: the plug-in tests and the menu and command-line tests get the same wrapping of long QCOMPARE and QTest::newRow lines. Matching the tool's output is the only way the next run leaves the file untouched. A hand-tuned variant would just be reformatted again.

The include move is the one part that could in principle alter meaning. The formatter sorts case-sensitively, so "TestDatabase.h" lands ahead of "db/DbError.h" and "db/PasswordHash.h". That is only safe if none of these headers depends on another being included first. I expect each is self-contained, but I will confirm the file still builds after the reorder rather than assume it. "host/HostDatabase.h" and "host/HostLogin.h" stay at the top, and the Qt headers stay where they are.

The data rows in rejects_data come out less pleasant. The formatter breaks each newRow so the user id and the password sit on separate lines, aligned under the first streamed value. It does this even for short rows like "wrong password". I considered fencing the block off from the formatter to keep one row per line. But that exemption would be a special case to remember, and the split form is still easy to read as pairs. I will accept the tool's output. The string contents, including the escaped backslash in the "injection backslash" row and the trailing blanks in the comment-injection ids, must survive byte for byte. A stray edit there would quietly change what the test exercises.

Since nothing semantic changes, there is no new behaviour to pin down with a test. The check is that the suite still passes unchanged. That covers accepts, the full rejects table, the trimmed " ADMIN " id, the NONAME user being shown by its id, and the companyName sequence ending with the delete. Running the formatter in check mode over the file should then report no differences.

Other files are being touched at the same time, and one of them does more than reformat. The plug-in test gains an ignoreNotify callback and sets args.notify. That belongs to its own concern, and I keep it out of my reasoning about this file. Here the goal is only that the login tests read the same as before and stay stable under the formatter.